The export offers only three reports today: students, classes and teachers. Teachers also want a grade analysis workbook. It should be one file with three sheets, "一分四率", "分数段" and "名次段". Each sheet is titled and gridded and prints properly, with landscape or portrait orientation, fit to one page wide, repeated title rows and a page-number footer. It should come from a fifth button in the window and from `--analysis-report` in batch mode, as either .xls or .xlsx. The .xlsx should also carry two column charts. Since this workbook uses no participation count, a blank participation box must not block it.

A `ReportDefinition` today describes a single sheet. Its `write` lays out the title, header and rows, and the export frame then draws the grid and applies `orientation` and `titleRows`. `reportDefinitions()` lists only the student, class and teacher reports. A three-sheet workbook with different page setups per sheet does not fit that shape.

One option is to make each sheet its own report. I would rather keep it as a single workbook, because that is what users open and print. So I plan to give the definition an optional `writeSheets`, which returns named, gridded sheets that already have their page setup. When it is set, `write`, `orientation` and `titleRows` are ignored. I also plan a `usesParticipation` flag so the export skips the participation check for this report. Then I add `kAnalysisReport` to the list, add the window button, and add the batch option together with `--rank-cutoffs`. That option probably needs to reject a cut-off of 0, and the settings dialog needs to accept the cut-offs text as well.

The charts only make sense in .xlsx. The tables themselves must not depend on the format. The test should therefore export both files, describe them, and remove the "chart " and "series " lines from the .xlsx description. What remains should equal the .xls description. Both descriptions go through `withoutHeaderMargin`.

On the .xlsx side, the test should pin the charts. The first is a clustered column chart anchored at 5 20, titled 各班各科平均分, with axes 科目 and 平均分. Its series for 一中班 and 二中班 read from '一分四率'!$T$3 with values at $U$3 and $W$3. The second, at 2 12, is titled 年级总分分数段人数. It has a 年级 series over '分数段'!$B$15:$B$24 and $I$15:$I$24. There should be four series in total.

On the .xls side, the test should check the following:
- exactly three sheets;
- the title merge across columns 1 to 18, and the merge over rows 3 to 6 in column 1;
- number formats 0.0, 0.00 and 0;
- the band text "[90, 100]";
- the print lines: two landscape, with titles $1:$2 and $1:$4, and one portrait with $1:$2, all on paper 9, fit 1,0, with the page footer and centring.